Site names with non-ASCII letters reach the PostgreSQL server garbled: a site written as "Zürich" in UTF-8 is stored as "ZÃ¼rich", because every text goes over a Latin-1 connection. Site names should arrive exactly as the operator wrote them, while call-record texts, whose bytes are Latin-1 characters, must still keep their meaning. Sites already shipped under the garbled name must not lose their history. Their stored mark and records should follow the correct name, so nothing is sent a second time after the upgrade.

Today the connection asks for client encoding LATIN1. Record texts come out right that way, but a site name typed in UTF-8 has each of its bytes taken for a character. `AppendRow` passes texts to `AppendCopyText` unchanged, and `Mark` looks the site up in `velk_sites` by the name as given. If I just switch the encoding, the correctly spelled name finds no mark. `Mark` then returns an empty `ShipMark`, and the whole history would be shipped again under a second name.

I plan to set the connection to UTF8 and convert record texts on the way out with `ServerText` in `AppendRow`, so a byte like 0xE9 is still the Latin-1 character it stood for. Reading texts back will need the reverse conversion, probably `RecordText`; that side still needs a look. Site names then need no conversion at all.

For the old data, I'll do the migration lazily in `Mark` rather than in a schema upgrade. Only the sender knows which names it writes. `Renamed` rebuilds the garbled form with `Latin1ToUtf8(site)`. If that equals the name, which is always the case for ASCII, there is nothing to do. Otherwise, inside a transaction, it locks the old `velk_sites` row `FOR UPDATE`. If no row exists, it rolls back. If one does, it renames the site in `velk_calls` and in `velk_sites`, commits, and re-reads the mark into the caller's result. `Renamed` is only tried when the first lookup found no row. Any failure makes `Mark` return `std::nullopt` rather than an empty mark, so a broken rename never looks like a fresh site. If a statement fails mid-transaction, I'm relying on `Fail` closing the connection to drop the transaction; that is probably enough, but I should check it.

Tests should pin down three things. A site named "Branch Zürich" must be stored and queried by that exact name. A record text containing 0xE9 must come back with the same bytes. A site shipped under the garbled name must, after a `Mark` call under the real name, carry the same mark and records under the real name, with nothing left under the old one.